Several test sources no longer match the project's formatting rules. Lines run past the column limit in the file header comments, in `QTest::newRow` data rows, in long `QCOMPARE` calls and in a chained `choose(...)` call with a lambda. In one other file an include is out of alphabetical order. Any run of the formatter over these files produces a pile of unrelated changes, which clutters every real edit made nearby. The test sources should be brought to what the formatter itself produces, with no change at all to what the tests check or how they behave.

Today the data folder chooser test has a one-line `@brief` header that is far wider than the rest of the file. Several data rows are long too. The "Enter opens, does not accept" row is one. The deleted-folder and relative-text rows in the `Q_OS_WIN` and non-Windows branches are not long, but the formatter rewraps them too. The picker is built with `DataFolderChooser(m_store, &m_boxes).choose(...)`, and the lambda is squeezed onto a continuation line. The `QCOMPARE` over `currentFolder()`, `currentIndex()` and `m_boxes.shown.size()` sits on one very long line. So does the centring check in the geometry test. The neighbouring test files have the same kind of overlong lines, and one of them lists `QThread` before `QSignalSpy`, so its includes are not sorted.

Nothing here is a behaviour problem. The sources do not match what the formatter produces. The cost shows up later. The first time anyone formats these files, every one of these lines changes at once, and the real edit gets lost among them. I want the files to be a fixed point of the formatter, so that later changes stay small.

I run the formatter rather than rewrapping lines by hand to a shape I like better. Some of its choices look odd. When a `newRow` chain has a string literal first, it puts the next `<<` on its own line, as in `<< tree + "/gone/"` followed by `<< "okay" << home`. The `RunSwitch` lambda in the rig struct also gets an awkward closing-brace indent. I could hand-tune these lines, but then the formatter would undo my work on its next run, which defeats the point. I also won't add suppression comments to keep the old one-liners. That would leave exceptions to the rule scattered around, and the rule is only useful if it holds everywhere. I take the formatter's output as it is.

The edge cases are about making sure only whitespace and ordering move. The wrapped `@brief` comments must stay doc comments, so the second line keeps the `///` prefix and doesn't turn into a plain comment. Both branches of each `#ifdef Q_OS_WIN` block must be formatted, even though a given build compiles only one of them. In the include reordering, moving `<QThread>` below `<QTemporaryDir>` and `<QTest>` is harmless, because these Qt headers don't depend on one another's order. String literals must stay intact. Expected texts such as `"sent 5201 5200; ..."` and `"Coincidences 06.12.2026 15;05;09.txt"` are only moved onto new lines, never split or changed. That matters because the comparisons are exact.

The same pass covers the other test files that break the same rules. These are the `RunSwitch` rig test, the data file naming test and the headless recorder test. Doing them together means the whole test tree ends up consistent, instead of being tidied one file at a time. The recorder test's `Settings` initializer is probably long as well, and its output needs a check once formatted.

No new test is needed, because nothing observable changes. Two things confirm the result. First, the existing suites should pass exactly as before, with every row name unchanged, so a failure report still points at the same case. Second, running the formatter again over these files should leave them untouched. That second check is what pins down the goal.